When a web page goes away, it usually sends a command to destroy its engine during pagehide and then closes the connection straight away. The server treats every command still waiting for a closed connection as work for nobody and drops it, so that destroy is lost too. The engine stays alive and holds its resources with no owner left to free them. Waiting commands for a departed connection should still be dropped, except for a request to destroy an engine, which should still run, because all it does is free what the connection held.

Right now onSessionMessage posts every payload to the connection's queue through commands.postHeld, passing the task and its size. onSessionClose calls closeQueue, which swaps out all waiting entries and drops them, then runs removeRpcSession last. So any destroyEngine still waiting when the peer leaves never runs. The Waiting entries already have a `last` flag that lets closeQueue's final task run on a closed queue. I'll reuse that flag rather than add a second one. postHeld and append take a keep argument that sets it, and closeQueue puts the flagged entries back into the queue, counting their bytes again, instead of dropping them. The final task then runs after them, so the RPC session is removed only after the engine is freed.

Deciding whether a message is a destroy has to happen on the network thread, and the existing comment warns against heavy work there, since a copy of megabytes would stall it. So I'll screen cheaply first. Anything over 4096 bytes, or anything that doesn't contain the text "destroyEngine", is rejected without parsing. Only short candidates get parsed with nlohmann::json in non-throwing mode. The check then requires an object whose method is "callAction" and whose params object has actionName "destroyEngine". Malformed JSON, non-string fields, or a missing params all count as "not kept", which keeps the old behaviour. Matching on the substring alone would be too loose, because any text that mentions the name would then survive the close.

The kept task still runs processMessage for a session that is gone. I need to check that this path copes with a closed session when it tries to send the reply. In the departing-peer test, the last queued command becomes a destroyEngine for an engine created just before, and the loop bound moves to `<` so the total count stays the same. After "Removing rpc session", that engine's objectID lookup must be an error, and the slow commands must still be capped at two runs.